The plain-gain pass is only tested on mono and stereo files. The test keeps clipped counts for two channels and checks the per-entry figures for channels 0 and 1 only, with channel 1 expected to be zero for mono. Normalizing now has to accept WAV files of 3 to 8 channels. The pass's tests should cover such files at several bit depths, including float. For every channel, the test should check that the output bytes follow the rounding rule and that the reported clipped count and gain match. This way a channel beyond the second cannot be silently mishandled.

Right now the FollowTheRoundingRule test walks the sample bytes and counts clamped samples per channel into an array of two. It then checks `clipped[0]`, checks `clipped[1]` only when the case is stereo (zero otherwise), and checks `gainDb` for the first channel only. The entry figures are widening to `kMaxChannels` entries and gain a `channels` count. Files of 3 to 8 channels get kind `kNone` and a block size rounded to whole frames. So the test's bookkeeping is too narrow, and it would index past its own array for any channel beyond the second.

I'll make the local count array eight wide and zero-initialised, so the per-sample loop can index it by channel for any supported count. The comparison becomes a loop over `std::max(2, c.channels)` channels. Looping to at least two keeps the old mono check: channel 1's figure must still be zero, because the local count for it stays zero. I'll loop rather than keep the mono-specific ternary, because the expected values fall straight out of the counts. I'll also check `gainDb` on every channel in that loop, mono included. This assumes the pass reports the gain for channel 1 even in mono, so that needs a look against how the pass fills `gainDb`. If it writes zero for unused channels, the gain check should run only up to `c.channels`. The clipped check's message names the channel so a failure there is easy to place.

For new cases I'll pick shapes that hit the multichannel block rule: 3, 6 and 8 channels, of which 3 and 6 do not divide 2000 samples evenly. I'll spread them over 8, 16, 24 and 32-bit PCM and float, and reuse gains already in the list. A gain of 20 dB forces clipping. The -6.02 dB and 9.5 dB gains exercise halves and float. If the gain is 0.5 or 2.5, the tie check still applies, so the 6-channel 16-bit case at -6.02 dB (probably g = 0.5) must still produce enough exact ties. The loop stepping by sample bytes should already cover the frame layout, since channel is i modulo channels.